The scope panel can only show the power-on run: a transient computed once from the moment the supply is switched on. Now that the bench runs the circuit in time, with pause, restart and speed controls, the scope cannot follow what is actually happening. Users watching an oscillator or an Arduino sketch want to see the most recent stretch of the running circuit on the probed holes, rolling as it goes. They also want to switch back to the power-on run at any time. The choice should only be offered while the bench is actually running, and the status line should say how long the live window is.

Today ScopePanel::restart keys a job on the circuit and the probe list and computes a fixed transient whenever the panel is visible and that key changes. showHint only ever prompts for a probe or clears the status. Nothing lets a window of samples from elsewhere reach the plot, and nothing tells the panel that a running bench exists. The workbench side is getting a LiveBench that produces frames, so the panel needs a way to take those windows and a way to tell the workbench whether it wants them.

I'll add a checkable "Live" header button, hidden by default. setLiveAvailable shows or hides it and forces live off when the bench is off or still. setLive holds the state. Going live cancels the pending power-on job. restart then refuses to run while live, so chip edits or probe changes don't start a transient that would overwrite the rolling window. Going back resets computed_ so the power-on run is recomputed rather than skipped as unchanged. The plot has been showing live data meanwhile, so the cached key no longer matches what's on screen. setLive returns early when the state doesn't change. That matters because it calls setChecked on the same button whose toggled signal is connected back to setLive, and the guard breaks that loop. It emits liveToggled so the workbench can point LiveBench's scope holes at the probes, or at nothing.

showLiveRun ignores windows that arrive while not live, so a late frame can't clobber the power-on plot. The live status reads the window's stop time through engineeringText. That is circuit time, not wall time, so it shrinks in slow motion. If no run exists yet it shows zero rather than dereferencing null. With no probes, the usual "Probe a hole" hint still wins.

The header needs a forward declaration for QPushButton and the new members. Tests should pin down that the button is hidden until it is made available, and that toggling it emits liveToggled. They should check that a live window is plotted only while live, that restart doesn't replace it, and that turning live off or losing availability brings the power-on run back.